The benchmark's per-row timings are not stable. Each row is measured once, so if other processes take the cores while a row runs, that row's number is inflated. Nothing shows this, and it can make one build or kernel level look slower than it is. I want each row's reported time to stay unaffected by a short burst of outside load. I also want the printed table to say how the numbers were obtained.

TimeRows walks AllRows, skips the rows the filter rejects, and times each remaining row with a single MedianMicros call on its prepared callable. The median of many short samples already filters out most time slices taken by other processes. It cannot help when the disturbance lasts longer than the row's whole measurement, because then every sample is slow. One bad phase therefore decides that row's result. My plan is to collect the filtered specs first, then run three full passes over all of them, keeping each row's lowest median. Going round all rows in each pass, rather than timing one row three times in a row, spreads a row's three measurements over time, so a single busy phase costs one pass and not the row. I take the minimum rather than a median of three because outside load only ever adds time.

The first pass writes the row's us value directly and later passes take std::min, which needs the algorithm header. The output keeps the filtered order. The filter is still applied to group and frame name as before. Total runtime roughly triples, which seems acceptable. The table header and the MedianMicros comment should be updated to describe the method. A test could check that a callable slowed in only one pass still reports the fast time.